When a batch replaces files in place and the process is killed outright with SIGKILL, every replaced file that was still waiting to be freed stays in its folder under a temporary name until a later run writes there. At most one stray name should be left anywhere in the tree, and the crash test should enforce that bound.

Today, with `keep_old`, ExchangeBound closes `old_fd` and marks `old_left`. Place then hands back the old file's temporary name and slot. CommitTogether queues that name, and Removals unlinks it later on its own threads. This is done because freeing blocks can be slow on a disk with discards. The cost is that the whole batch's replaced files sit under temporary names until those threads reach them. A SIGKILL, which no handler sees, leaves all of them behind. I want to keep the old file's descriptor open instead of closing it, unlink its name right away in Place, and unregister the temporary. The unlink is quick because the descriptor still holds the file. The descriptor then travels in Leftover and OldFile through a new `fd` field. Removals only has to close it, which is what frees the blocks, still off this thread. If the process is killed, the system closes the descriptor, so no name remains. When no descriptor is open or the unlink fails, I fall back to the name path.

In the crash test I'll sum the stray names across all folders and expect at most one. The remaining window is a new file that has a name of its own but has not yet taken the old one's, or one old name not yet unlinked.